The short-leg LNAV flight test judges the aircraft by how far it strays from the straight legs between the fixes. On these routes the legs are much shorter than the turns, so the path the map draws swings well to the side of the legs, and an aircraft flying that drawn path correctly can still fail the 1 nm check. The test also carries a sequencing waiver for SLC. The test should hold the aircraft to within 1 nm of the path the map actually draws, still report the distance from the legs for the record, and pass without the waiver.

Today the test records the largest distance from the route for each active fix in `farthest`, using `distanceFromRoute` on the typed fixes. It then expects the maximum of those values to stay under 1.0 nm. That measures against the straight legs. When the legs are short, the turn geometry cannot fit on them, and the drawn path bulges up to about 2 nm beside them. A correct LNAV flight can therefore fail this check, and the check does not test what the crew sees on the map. The test also waives `FlightMonitor::Check::Sequencing` with a note that SLC was sequenced 0.69 nm from the fix while the drawn turn's lead was 0.65. I expect the sequencing fix to remove the need for that waiver, so I am dropping it and letting the monitor check sequencing normally.

What I want to measure is the distance from the active leg's drawn path. The support code provides `distanceFromDrawnPath` in `support/DrawnPath.h`. In the per-frame callback I read `activeFlightPlan` through `fms/GlobalFlightPlans.h`, take `legs[activeLeg]` and keep a running maximum in `offDrawnPath`. Two cases need guarding: the plan may have run past its last leg, and a leg may have no drawn path yet. So the callback samples only when `activeLeg < legCount()` and the leg's `path` is non-empty. Measuring against the active leg only, rather than the whole path, matches how the monitor and the other turn tests judge the aircraft. It also prevents a nearby but different segment from hiding a deviation.

I am keeping `farthest` and the per-fix printout, because the distance from the legs is still useful context for why these routes are hard. I am adding the drawn-path figure to the same printf line. The assertion changes to `offDrawnPath < 1.0`. The other checks stay as they are: arrival, the sequence 0,1,2,3, no loss of LNAV, and settling within 0.1 nm of the last leg. I am also updating the comment on the test to say that it holds the aircraft to the drawn path and records the distance from the legs.

This is part of a broader move to judge the aircraft against the drawn path. Other tests are widening their lead slack, changing their waivers to `PathDistance` checks and tightening their seed waivers. The test should pin down that the aircraft stays within 1 nm of the drawn path through both short legs and that sequencing passes without a waiver. If the sequencing assertion trips again, that is a real regression rather than something to waive.